The supervisor-password dialog needs the caller to pass in a bool by reference. The dialog then writes the result into it, so each caller must reset its flag before opening the dialog. Callers should instead ask the dialog afterwards whether the password was confirmed. That removes the shared mutable state and makes the dialog usable without an external flag.

Today TfSenhaMaster takes a bool& vSenhaMaster and forwards it to the TfSenha base. When Confere matches the typed text against configuracao.SENHAMASTER, the base sets that flag. Every caller has to clear its own vSenhaMaster before showing the dialog. TfPagamento::Autorizado does exactly this, with a "vSenhaMaster = false" line before constructing the dialog. Forgetting that reset would let a stale true slip through, and the reference makes the dialog depend on how long the caller's variable lives. The base TfSenha is moving to a constructor without the flag that exposes Confirmada(). TfSenhaCouvert follows the same pattern, so TfSenhaMaster should match: keep only the parent parameter and update the header comment to say the caller reads Confirmada().

Each caller then reads the result after showing the dialog, as in "vSenhaMaster = senha.Confirmada()" in Autorizado. The other callers named in the comment probably need the same treatment: tab-line cancellation and the cash-register consultation. I still need to check them. A test should pin down three cases. Confirmada() is false when the dialog is closed without input. It is false when a wrong password is typed. It is true only when the typed text matches SENHAMASTER.